The psychoacoustic model's real FFT reports each line's phase as an angle. Computing that angle costs more than the rest of the transform, and the model then only uses the phase through sines, cosines and angle differences, so the angle is wasted work. I want the transform to give each line's direction in a form the model can combine and compare without any arctangent, sine or cosine. Quiet lines at the energy floor should still read as phase zero. Lines the caller doesn't ask about should be left untouched instead of being overwritten. Energies must stay exactly as they are today.

Today `CRealFft<N>::Transform` takes `x`, `energy`, `phase` and an optional `phaseLines` count. For each line it computes single-precision `xr`, `xi` and the energy `e`, with a floor at 0.0005. For the lines asked for it stores `atan2(xi, xr)`, or 0 when the line sits on the floor. `SplitWithoutPhase` handles the remaining lines and writes 0 into their phase. The model stores these phases as floats in `phi_sav_`. It predicts `2*phi_old - phi_oldest`, and `Unpredictable` turns both the actual and the predicted phase back into a point on the circle with `cos` and `sin`. So we pay for an arctangent in the transform and then two sines and two cosines per line in the model, just to get back to a vector we already had before the arctangent.

I'll have the transform hand out that vector directly as a unit phasor: the line's value divided by its magnitude, with `re` and `im` held in double. The phase prediction becomes u1·u1·conj(u2), which has phase 2·phi1 − phi2 and needs no trigonometry. `Unpredictable` then just scales the two phasors by `r` and `rPred`. I also considered returning the raw `xr`, `xi` and normalising in the model. That would spread the floor rule into the caller, though, and the model needs a unit direction anyway, so normalising inside the transform keeps the contract in one place. It costs one square root and two divisions where we used to pay for `atan2`.

The edge cases have to keep their meaning. A floored line gets the default phasor (1, 0), which matches the old phase 0. For lines past `directionLines`, writing a dummy value is pointless. The header will say they are not written, and `SplitWithoutPhase` loses its `phase` argument altogether. Its loop stays branch-free, so it can still vectorise. The model's saved generations must start as (1, 0) rather than zeros, so `Setup` fills `u_sav_` with the default phasor. The benchmark and the model's calls in `LongSpectrum` and `ShortSpectra` switch to the new argument. Whatever reads `direction_` and `direction_s_` beyond what I'm changing probably needs a look too.

In the test file, the direct-DFT comparison now recovers the phase from the phasor with `atan2`. On lines above 1e-3 of the peak it checks that phase against the reference within 1e-4, as before. It also checks that the phasor's length is 1 within 1e-6, because being a unit vector is now part of the contract.

`PlainTransform` is the loop-nest reference the arranged transform must match bit for bit. Its per-line step has to produce the direction the same way the real split does: a float `sqrt(e)`, then `xr` and `xi` divided by it, with the floor giving the default phasor. The bit comparison now covers the two 64-bit halves of each phasor instead of a 32-bit phase. That still catches signed zeros and cancelled lines.

Two tests pin the edge behaviour. They pre-fill the output arrays with an arbitrary phasor, (0.25, 0.5). In the all-quiet test, every line must come back with energy 0.0005 and direction exactly (1.0, 0.0), which proves the floor writes rather than skips. In the partial test with 52 lines, energies must equal the full run everywhere. Directions below 52 must equal the full run, and from 52 on they must still hold the pre-filled (0.25, 0.5), which shows those lines are left untouched. The test names change to talk about direction and phase zero rather than "no phase".